Grouping queries disagree with themselves. A computed expression in the select list of a grouping query does not give the group's value the way a bare column does. A bare column keeps the group's first field. The expression takes whatever a later row writes, so a null can hide a real value.

Float columns are also ordered by their raw bits, not compared the way sets and groups compare floats. As a result -0.0 and 0.0, or two different NaNs, can count as different rows where a group would merge them.

Finally, a text variable that is read back from the group row can lose its text in sorted output. Results should be consistent whatever path a value takes.

In the selection code, the per-row pass of a grouping query (phaseFilter 1) stores each computed item with a plain PUT into its slot of the group row, on every row. The stored value is therefore probably the latest row's, nulls included. A bare column keeps the group's first field instead. I want a put that writes only while the slot is still empty of a real value, so the group keeps its first non-null value. That needs a new opcode, PUTGRP, with the same stack effect as PUT, and it has to be listed in the stack-step table. A carried column read per group also has to use the slot this way, which is a separate part of this work. I am not patching the group pass to skip nulls, because by then the earlier values are gone.

rowLess compares every non-text column through its 64-bit payload. For floats that separates -0.0 from 0.0 and sorts NaNs by their bits. The value sets and groups are being changed to treat -0.0 as 0.0 and all NaNs as one, so the sort-row comparison should use the shared floatEqual and floatLess from the comparers header. Otherwise the same data would dedupe one way and order another.

In genVars, a phase-3 variable in the group pass loads the group-row slot with LDMID and then stores it with PUTVAR, but it never gets HOLDVAR. Yet the sort rows may lend the variable's text until they print, which happens after the next group has overwritten the variable. I am folding phase 3 into the common path so that the HOLDVAR check on `(n.phase & 2)` covers it too. One side effect is that a phase-3 variable in a pass other than 1 or 2 now gets a PUTVAR where before it got nothing. I still need to check whether that case ever occurs.

Tests should cover several things. A VM test should show PUTGRP skipping a null, taking over an owned text, and leaving a later text with its stack slot, so it is not freed twice. An end-to-end test should group rows where the expression is null in the first row. Sorting or distinct over -0.0 against 0.0 and over differing NaNs should also be covered, along with a sorted grouping query that keeps a text variable from the group row. The opcode-name test also has to account for the new number.